When a damaged store cannot be salvaged because the disk has no room, the refusal line only says that something "could not be written". That leaves the user unsure what went wrong and what to do about it. The message should say plainly that the disk is full and name the folder that has no room, so the user can free space there and let the next start do the salvage.

Today the failure line from StoreFile::failureLine, and the matching "Store Damaged" notice, report that the salvage copy "could not be written" and that the next start will try again. The test in this file makes a small tmpfs, fills it, and checks that the store and its marker stay byte for byte, that retryLater is set, and that the line says what failed. What it does not say is the one thing that helps the user: the disk is full, and where. I want the line to include "the disk is full: there is no room in <folder> ", with the folder being the disk the store lives on. That means the salvage code probably has to keep the errno from the failed write (ENOSPC) and the target directory, not just a generic failure.

The test should then look for that exact phrase with disk_ filled in, and keep the other checks: "next start will try again" is present, "none of its records" is absent, and the files are unchanged. The SalvageRetry test checks the notice the same way using its folder_. While I'm here, I'll also assert that openStore returned a context before I dereference it. That way a failed open stops the test cleanly instead of crashing it. The trailing space in the expected text keeps the folder name from matching as a prefix of a longer path.